The cloud-records benchmark measures the heap peak of reading a flight page with its own private malloc interposer: glibc-only, switched off under AddressSanitizer, and guarded by ifdefs around the measurement. The weather benchmarks now need the same measurement for archive extraction, reporting how many copies of the data are alive at the peak. Copying the interposer into each benchmark would define malloc and free more than once and let the copies drift apart. Heap-peak tracking should be shared by every benchmark, while this one keeps reporting heap_peak_ratio as it does today.

Right now this benchmark file replaces malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign with thin wrappers around glibc's __libc_* entry points. The wrappers keep g_live and g_peak counters using malloc_usable_size. All of that is compiled only when __GLIBC__ is defined and __SANITIZE_ADDRESS__ is not, which sets TRACK_HEAP. BM_SearchReplyToFlights then reads g_live, stores it into g_peak before ReadFlightPage, and computes peakRatio from g_peak minus that baseline divided by json.size(). When TRACK_HEAP is unset, peakRatio is simply never assigned.

The new extraction benchmarks for the weather code need the same numbers. Those are ExtractArchive50MB and ExtractArchive50MBThroughStreams with their "copies" and "added_MB" counters, and BM_ExtractProducts. Symbol interposition can only live in one place per binary, and a copy per file would diverge. So I am moving the interposer into a shared header, malloc_count.h, behind two calls. ResetHeapPeak() returns the current live count and sets the peak to it. HeapPeak() returns the peak seen since then. With those, the call sites need no ifdefs: the flight benchmark becomes before = ResetHeapPeak(), the read, then HeapPeak() - before. I also drop <malloc.h> here, because nothing in this file calls malloc_usable_size any more.

Some edge cases have to carry over into the shared code. The realloc wrapper subtracts the old block first, and if the call fails it re-adds the old block, because a failed realloc keeps it. The peak update is a compare-exchange loop, so several threads can raise it safely. The guard against glibc and ASan has to remain, and that needs a look. On a build without tracking, the functions should probably return zero so the ratios read as 0 rather than garbage. Before, the counter was just left unassigned in that case. If the header really defines the allocator functions in a header, it must be included exactly once per benchmark binary. I need to check how the build links these benchmarks, and probably add a comment in the header saying so.

For testing, heap_peak_ratio for BM_SearchReplyToFlights should match what it reported before the move. A quick sanity check would allocate a known-size block between ResetHeapPeak and HeapPeak and expect at least that many bytes added. The extraction benchmarks should show a nonzero added_MB on glibc builds.